Several mailslot channel tests read decoded messages after the buffer they were decoded from has already gone away. Each received message is passed straight from Next() into DecodeRecord or DecodeShortMessage, and the checks then look at the result, such as its item, text or data. If the decoded result refers into that buffer, the tests read freed memory. They may pass by luck, fail at random, or be flagged under a sanitizer. Each received message should stay alive for as long as its decoded form is being checked, with the assertions themselves unchanged.

Right now every check here has the same shape. Next() returns a Bytes by value, and that temporary goes straight into DecodeRecord or DecodeShortMessage. The returned optional is kept and then inspected: decoded->item.empty(), decoded->ItemText(), with_data->data.size(), and record->item passed on to DecodeRequestBlock. The temporary Bytes dies at the end of the full expression that decodes it.

The decoders probably hand back fields that view into the input rather than copies. The record's item and the short message's data look like views, because ItemText() and DecodeRequestBlock work on them without an owning buffer in sight. I still need to confirm that in the decoder's declarations. If it holds, every access after the decode line reads storage that has been released. The type and length_word checks are plain values and would survive, which is probably why this has gone unnoticed: only the item and data checks touch the dangling range. The Item(...) calls in the message-record tests probably have the same problem when given a literal or a temporary std::string, so they should get named strings too.

One option is to make the decoders copy into owning storage, so a temporary input becomes harmless. I'd rather not. The view-returning design is probably deliberate, because it avoids copying whole mailslot messages, and production callers probably already hold the buffer. The flaw is in how the tests use the API, not in the API. So in each test I bind the result of Next() to a named const Bytes local, such as to_list_message, to_monitor_message, text_message, plain_message, data_message or record_message, and decode from that name.

The loop in ListClientGetsTranslatedTypesWithoutItem3 needs some care. Within one iteration, decoded is first built from the list message and then reassigned from the monitor message. Both locals are declared inside the loop body, so each lives until the end of its iteration, which covers every check made on decoded. After the loop a fresh decoded is declared for the text case, so it needs its own buffer, text_message. In MonitorMessagesArriveOnTheirPortChannels, record_message must outlive both the length check and DecodeRequestBlock(record->item), and whatever that returns may view into the same bytes. The local's scope runs to the end of the test, so that holds.

The assertions stay exactly as they are. What they have to pin down is unchanged: the translated types, a length_word of 11 + 5 + 15 with an empty item for the list client, the 2454 text arriving as "PID:0012;", the 265 and 514 short messages with two data bytes, and the port-service record length of 12 + 20 + 6 plus the block size. The real check that the fix works is running these tests under AddressSanitizer. A use-after-free report there before the change, and a clean run after it, is what it should show.